The run header is meant to cover the running play, but it also declares kneels, sneaks, rushing statistics, narration, tackler and pass-defender picks. The computer coach header likewise mixes the snap driver with play calling and ball-carrier picks. Each header should hold one concern so readers can find declarations.

Right now this header says it covers the running game and declares everything from the run's chart-column steps (SubtractTacklerRating, ApplyDefenceToRun, LookUpRunYards) to NarrateRun, KneelDown, QuarterbackSneak, ScoreRushingTouchdown, RecordRushStats, PickRunTackler and PickPassDefender. The coach header has the same problem: it mixes the snap driver and the computer-versus-computer loop with play calling, formation, hurry-up, defence and the ball-carrier and pass-target choices. I am narrowing this header to the run driver and the steps that build and read a run. I keep FinishRunAfterDeclinedPenalty and BallCarrier here. The ball-carrier and pass-target choices, along with MaxPickDraws, get a header of their own, and the coach header keeps only the driver, DispatchPlay, the computer-versus-computer loop and AnswerPendingChoice.

The functions I take out still need declarations elsewhere, probably in headers that sit next to their definitions. I also have to go through every file that calls them and fix its includes, or the build breaks. I could drop everything into one larger header, but splitting by concern fits how the code is laid out better. No behaviour should change. The test is a clean build with the existing game tests, or a replayed game, still passing unchanged.